Several test slots in the export test suite build the same 2024 export parameters by hand: year, start and end dates, owner tax code, VAT number and the encryption flag. Each copy has to be kept in sync whenever the standard fixture changes. I want these tests to get the standard 2024 parameters from one shared place, so only the per-test fields differ and the tests stay short and consistent.

At present, at least two test slots build a ParametriExport field by field. One is the one that waits for the eighth cessione and then runs an "esportazione", and the other is the one that exports Vitral2024.xml with raggruppa. Both set anno to "2024", dataDa to "01/01/2024", dataA to "31/12/2024", the same "01234567890" for cfProprietario and partitaIva, and criptato to false. Only nomeFile, cartellaLavoro and raggruppa actually vary. I'm moving the common block into a static helper, SupportoExport::Parametri2024, that takes the file name and returns a filled ParametriExport. The callers then set only what is specific to them.

A factory that takes the file name fits better than a shared member fixture. Both call sites pass a different path, and they go on to mutate the struct, so each test needs its own copy. The helper must set exactly the same values as before, so these tests behave the same. I still need to check whether SupportoExport already exists or has to be added. I should also look for other slots with the same literal block that would benefit from the helper. No new test is needed, because the existing export tests passing unchanged is the check.